torv-cli cannot cope with an input that never ends. If it is given /dev/zero as the input file, or /dev/zero on stdin with "-", it does not stop with a clear message. Under a memory limit it can die with an abort, or it may even run the calculation on whatever arrived. Such an input should instead end with a "torv-cli: " message and status 2, like any other bad input file, whether or not memory runs out first.

File-error messages should also read the same as the window's, with a quoted file name and Russian error text.

Today a missing file gives "не удалось открыть /nonexistent/rows.tsv: No such file or directory". That means the CLI's ReadFile probably opens files by its own path, using the full path and the system's English strerror text. The shared files::ReadFileBytes already builds "Не удалось прочитать файл «…»: …" with a quoted name and a Russian error text. It also refuses anything over maxBytes, which defaults to 256 MB. ReadAll for stdin probably has no limit at all, so an endless stream grows a string until the allocation fails. An uncaught bad_alloc then ends in terminate rather than a message.

I'd route ReadFile through ReadFileBytes, and I'd rather not patch the CLI's own reader. ReadFileBytes opens blocking and refuses only directories; opening non-blocking and refusing anything but regular files would be right for the window but wrong for the CLI: the CLI must still read <(…) and /dev/stdin. So ReadFileBytes gains a FileKinds choice, with Readable for the CLI and for ReadSessionFile. It also catches bad_alloc and reports it as ENOMEM. ReadAll on an istream needs the same cap, kMaxInputBytes at 256 MB, and the same catch. The header comment should say that nothing comes back when the input is too large or does not fit in memory.

The test table gets the new missing-file text and an "endless" /dev/zero case: "Файл «zero» слишком велик: читаются файлы до 256 МБ". A separate test runs the binary through a shell with popen, with /dev/zero both as the file and on stdin via "-". It runs once plainly and once under "ulimit -v 700000". There memory can run out before the 256 MB limit, because the string grows and the buffer sits alongside it. Output must start with "torv-cli: " and the shell must print status=2. Under AddressSanitizer the test is skipped, because its reserved address space exceeds that limit.